Macro code is stopped for running too long even while it is only waiting for the user to answer a dialog, so a macro that shows a message and waits for a reply can be stopped unfairly. The memory limit also looks only at growth within one run, so memory that piles up over many runs is never caught. Separately, a module can be given the name of a storage that the project's file already keeps among its modules, which breaks the stored project. Time spent answering a dialog should not count, memory the engine keeps should count across runs, and such names should be refused.

Right now a project's watchdog sets its deadline on the steady clock when a run starts. A run that shows a dialog and waits for the user uses up its time limit while nothing runs. The memory check compares resident size with the size when the run started, so each run starts over, and memory a handler leaves behind is forgotten by the next run. Module names are checked only for form (1 to 31 characters, none of / \ : ! and no line break) and for being taken. Nothing stops a module from taking the name of a storage carried inside "Modules", and when the project is written the two would probably clash.

For time, I want one clock shared by the projects of a host, which the host can stop while a dialog is up. APCIntegration holds it and hands it to each project from NewProject through setClock, and the project passes it to the watchdog. By default each project makes its own MacroClock, so a project made without a host still has a clock that runs. In runHandler the clock runs for the whole run, the module code included, through a MacroClock::Running guard. The watchdog then measures its deadline on that clock and wakes up again while the clock stands still. For memory, the watchdog keeps a total of what the engine holds across runs and subtracts what the program gave back between runs. I reword the MacroLimits comment to match.

For names, a comparison that ignores case against a list of reserved names fits best. The list comes from CarriedEntries::moduleStorageNames. A fixed list in the code would not fit, because the storages differ from file to file. setModules checks every module before it assigns any, so a refused list leaves the modules and the stale flag as they were. addModule checks after its own checks, so a name that fails those gets their less specific message. I still need to check that the code that reads a project file calls setReservedNames before setModules, and that it sets the list again when a different file is read.

Tests should cover these cases. addModule with a reserved name in different case raises InvalidProcedureCall. setModules with one reserved name changes nothing. Time while the shared clock is stopped does not count toward the limit. Memory kept over several runs gets the engine stopped even when no single run goes over the limit.